Each of the trainer's option setters (error alert, alert threshold, window place) repeats the same four steps: compare the stored option with the new value, return if nothing changed, otherwise assign and save. This repetition invites drift, for example one setter saving when nothing changed. All setters should share one "set and save only on change" behaviour.

Today setErrorAlert, setAlertThreshold and setWindowPlace each take a reference into stored().options, return early when it already equals the new value, and otherwise assign and call save(). The three bodies differ only in the option's type: bool, double, and std::optional<WindowPlace>. I want one private member template, declared in the header beside stored() and save(), that takes the option by reference and the value as a const reference of the same type. Each setter then becomes a single call, and any later option gets the same rule for free.

One point needs care. Because Value is deduced from both arguments, setWindowPlace cannot pass a bare WindowPlace against an std::optional<WindowPlace>& slot, since deduction would conflict. So I wrap the value explicitly in std::optional<WindowPlace>. Its comparison with an engaged or empty optional keeps the old meaning: an empty slot differs from any place. The template only needs to be visible in this file, where it is defined after the setters that use it, which is fine for a member template. Tests should pin down that setting an unchanged value does not save, and that a changed value of each kind does save.